Installing from DVD, the copy stage feeds archives into the temporary folder until the pool is full, with no limit on their total size. With many large archives, copies pile up in the temporary folder faster than unpacking collects them, and the disk can fill. The pools are also small, so both stages can run idle while the window draws a frame. The pools should hold more tasks, and the bytes copied but not yet collected should stay within a bound. At least one archive must always be let through, so no file gets stuck.

Right now `install_files` makes the copy pool with one thread and the unzip pool with `pool_threads()` threads, each holding 30 tasks. It feeds install-listed files from `sim_info` on the current disk until the copy pool refuses more. The only limit is the task count. Thirty small archives cost nothing, but thirty large ones can mean a lot of copied data in the temp folder at once. Raising the task count so the stages stay busy between page calls makes that worse. So task count and bytes need separate limits.

I'll keep a running total, `copies_kb`, of `download_kb` for archives fed and not yet retired. In the feed loop, an install file that would push the total past the bound stops the feeding, unless the total is zero. That rule means a single archive bigger than the bound still goes through alone, so the loop can't stall. When an unpack task retires, I subtract its `download_kb` and clamp at zero so drift can't make it negative. Both places that delete the pools, the finished pass and `install_files_kill`, reset the total to zero. Otherwise a stale count would starve the next pass. Both constants go in the header next to the pool externs, so tests can use them instead of the hard-coded 30. Files not marked for install still don't count and never block.

The existing tests hard-code 30 and 45/150 files, so they have to be written in terms of the pool size. A new test should give a dozen archives an inflated `download_kb` so that two fit within the bound and a third doesn't. It should check that the bytes in flight never go beyond that, and that every file still arrives with the right contents.